The 帐务统计 (finance summary) dialog reads every entry of the account set to count and total incomes and expenses. On a large ledger this is slow, even though per-month sums by item are already kept for the reports. The dialog should get the same figures as the full scan, including entries with odd, missing or non-text dates. Where month sums are up to date it should use them and skip the full read.

Today the FinanceSummary dialog calls Ledger::financeSummary, which goes over the whole account set's entries. Reports already keeps jizhang_items with per-month, per-income sums (entries, total), and refreshMonths tells me which months are stale. So I'll give Reports a method that returns the same FinanceFigures. When the file keeps no item sums, it just defers to Ledger. Otherwise it takes the stale set first. It sums the kept rows grouped by month and income, but only for months not in that set. A build beside the window may write some stale months meanwhile, so I exclude by the stale set I took rather than trusting whatever is stored now. The rest comes straight from jizhang, using the spans from MonthTotals. That covers stale months, and it also covers spans with a negative month (texts of no month, no date, numbers, blobs). MonthTotals::parts turns those spans into conditions, and I use the muluID/data index. Income is decided as t1 IS '收入', the same way the entries' path decides it, I believe. This is worth confirming against financeSummary.

The dialog switches to the new call, and the header documents it. Tests should check that both routes agree and match expected text. The cases are: inside an open write transaction with a stale month, dates at the edges (1899, 9999, NUL in the month text, changed by another connection), and a file without month sums where every month starts stale.